Recordings on Linux end later than they should. The silence timeout (five seconds) is measured on the GUI thread's clock, but captured audio reaches the GUI thread late: filled buffers can sit with the capture thread for up to a full wake-up period, and a newly queued buffer does not always prompt the capture thread to hand over sound the device already holds. The wanted outcome is that buffers reach the GUI thread soon after they fill, so the tail of a recording is cut close to the true moment.

Right now ALSA wakes the capture thread every kPeriodMicros, which is 100 ms, a little under two capture buffers. The comment picks that value to save CPU and points out that buffers are handed on whole anyway. In addBuffer, the thread is woken only when head_ was null before the new header was queued. The idea is that only a thread with no buffer is waiting, and one with buffers queued reaches the new tail by itself. The catch is that the GUI thread's silence timeout runs on its own clock, so every bit of delivery latency pushes out where the recording ends. A buffer can be full but still not delivered until the next period. Also, when the GUI thread queues a buffer while others are still pending, the capture thread is not prompted to drain what the device already holds.

I want to halve the period to 50 ms, a little under one capture buffer. That caps how late a full buffer can arrive, and it costs more wake-ups both here and in the sound server's client thread. I'm keeping kRingMicros at 2 s because that is what covers the case where every buffer is out with the GUI thread. In addBuffer I drop the wasEmpty bookkeeping and always call wake() once the lock is released. That lets the thread pull available frames at once. A spurious wake with nothing to read should be harmless, but I still need to check that the capture loop's no-frames throttling doesn't treat these extra wakes as a misbehaving device.

The comment above the constants has to be rewritten to give the latency reason in place of the CPU argument. For a test, I'd check that a buffer added while others are queued gets wake() and gets filled from data already available, and that the gap between a buffer filling and it being marked WHDR_DONE stays within about one period.